Commands that adapters and scripts send to an instrument must carry their own line end today, for example "VOLT1 12.500\r\n". This duplicates the terminator in every command, and a mismatch produces wrong or empty lines. The connection should append exactly one line end per command, so commands are written bare.

In the SocketScript test, the script's property assignments, reads and array writes show up in connection_->writes with "\r\n" appended to each command. The socket-load tests expect the same for the adapter's open and close commands, and the multimeter adapter ends its commands with a bare "\n". So today the terminator comes from adapter text. That is why it differs between adapters, and why the studio shows "&#10;" inside inline operations. The cause is that the line end lives in the command text rather than in the connection. I am making the connection the only place that adds it. I could strip a trailing line end in the socket instead, but that would hide the question of who owns the terminator.

The probable consequence is that the fake connection records bare commands. Queries such as "VOLT2?" and "OUTP2?" are bare as well. Values like "LIST2 1,2.5,5" keep only their payload. This test should state the exact write list without terminators. The bundled .daf files and the user guide probably need their "\n" and "\r\n" removed too, and that still needs a check. An end-to-end test should confirm that the instrument receives one line per command and no empty lines.